Two client tests that check what happens when generation times out use a total timeout of one second. That budget is tight enough that the tests can fail or flake for reasons other than the generate delay. The timeout should be larger but still well under the injected delay, so the tests keep checking the TIMEOUT path and its refund messages while passing reliably.

GenerateTimeoutAsksForARefund and GenerateTimeoutRefundAnswers both set a fault on svc::kGenerate with delaySeconds = 5. They also call shortTotalTimeout(1.0) and expect generateChange to return success false with errorCode "TIMEOUT". The refund cases also expect specific messages, such as the "2 credits restored. Balance: 12." text. With only one second of total budget, any other work in the request path probably shares that second: the token exchange, connection setup, and maybe the refund call that follows the timeout. So the outcome can depend on machine speed.

I'm raising the budget to 1.5 seconds in both tests. That is still far below the 5-second delay, so generation always times out, and it leaves more room for the rest of the flow. I'm not shrinking the fault delay instead, because the gap between the delay and the budget is what makes the timeout certain. The assertions stay the same. Each case in the loop in the refund-answers test sets its own slow fault, and all cases share the single budget, which is set before the loop.